The record machinery (field tables, enum tables, and the JSON and Python bindings built from them) is generic, but today it lives inside the RMI namespace and its headers present it as belonging to RMI. Another subsystem such as HMI that wants to describe its own value records the same way has to reach into RMI to do so. The machinery should sit in a home of its own that belongs to no subsystem. RMI's enums and records should keep their current names, Python names, members and JSON forms. Nothing that users of the RMI bindings see should change.

This header declares RMI's coded enums in korvane::rmi: OnOff, SpeedType, TermType, ApplicationType, PalletizingMode, LcbType and PortType. It then specialises EnumInfo for each one in the same namespace. That works today only because EnumInfo and EnumMember are themselves declared in korvane::rmi, through the enums and fields headers this file includes. Each table gives the Python name, whether JSON carries the value as a number, and the members with their value and JSON text. PortType is the one that sets kJsonAsNumber to true, with members counted from 1 and empty JSON strings.

I am moving the engine, meaning EnumInfo, EnumMember, field, the for_each_field machinery, Flag and SequenceId, into korvane::records. It should no longer be RMI's property, so HMI can build records from it without depending on RMI. The catch for this file is that an explicit specialisation has to be declared in the namespace of the primary template. Keeping the specialisations in korvane::rmi would stop compiling once EnumInfo moves. So I close the rmi namespace after the enum declarations and open korvane::records for the tables. In there the enums have to be named rmi::OnOff and so on, while EnumMember can be used unqualified. Then I reopen korvane::rmi for Position and the rest of the file. The enums themselves stay in rmi, so any code that names rmi::OnOff is unaffected.

An alternative the code suggests is to keep everything in rmi and have HMI include RMI's headers. That would tie an unrelated subsystem to RMI and leave the engine's docs talking about RMI records. Another option is to alias the engine's names into rmi with using-declarations. That does help ordinary RMI code keep spelling field or Record unqualified, and a small RMI header that brings them in, record_engine.hpp, is where that goes. But using-declarations do not let you specialise a template from another namespace, so the EnumInfo specialisations still have to be written in korvane::records. That is why this file includes rmi/record_engine.hpp in place of the two engine headers, and why the other RMI sources switch their includes to it as well.

The table contents must stay byte-for-byte the same: names, numeric values, JSON strings and the kJsonAsNumber flags. The Python enum classes and the JSON writers and readers are derived from them. The engine's headers also need their doc comments reworded so they describe the engine as generic, with an example of how a subsystem adds an enum table in korvane::records. Other RMI translation units that named engine types unqualified probably rely on the aliases in record_engine.hpp, and that still needs a check across the project.

Tests should confirm that the project builds with the specialisations found through lookup from the generic code. They should also confirm that each enum round-trips through JSON exactly as before, in particular that PortType is still written as the number 1 or 2 and the others as text such as "mmSec" or "CNT". Finally, the Python enum classes should still be named OnOff, SpeedType and so on, with unchanged members.